When the upgrader runs under a file-size limit (ulimit -f), writing a report or the port list past that limit kills the process with SIGXFSZ. Nothing is reported. Such a write should fail like a write to a full disk: one error line, exit status 2, and the old report left intact.

Today main does nothing about SIGXFSZ. On Unix, the default action for that signal ends the process as soon as a write crosses RLIMIT_FSIZE. The code that already handles failed writes, and prints "cannot write <path>: ..." with status 2, never gets to run. The existing test only passes because it ignores SIGXFSZ itself before starting the child, and the child inherits that. A user's shell gives no such protection. The fix is to ignore SIGXFSZ at the top of main, guarded by Q_OS_UNIX, before anything else runs. The write then returns an error instead, and the existing write-failure path reports it. I prefer this to catching the signal in a handler because ignoring it needs no new code: the error path already exists.

Once the program ignores the signal on its own, the tests should stop doing it for the child. I'll have them start the child with only the size limit set, through a shared helper. I'll also add a case covering both the port list and a headless report, with a limit that leaves room for the lock file but not for the report. The test must check exit code 2, not a signal death, check the "cannot write" line, and check that the old report is unchanged.